The main window has no way to show tracked device events. There is no Tools menu entry to open an events window, and the View menu and status bar do not reflect event polling. Operators need to reach the event list from the main menu, the same way they reach the Journal or the Register Map, and see polling state from the main window.

Today frmMain builds the Tools menu from a fixed table of name, label and window-opener entries, ending with mnuJournal. Its constructor adds the device label to the status bar directly and the heater status through small helpers such as addHeaterStatus. An EventsFRM opener is being registered under "EventsFRM", and the shared state now carries an event tracker with a clock. So the natural step is one more row in the toolItems table, mnuEvents with the label "&Events", opening "EventsFRM". The existing loop then creates the action, so I don't hand-wire it.

The view and status-bar side I keep out of frmMain. A helper, addMainWindowEvents, takes the context, the MDI area, the status bar and the View menu, in the same style as addHeaterStatus. I find the View menu by its object name "mnuView", so this call has to run after the menus are built. That order needs a look, because findChild returns null if the menu doesn't exist yet, and dereferencing it would crash. Tests should pin the Tools order ending in mnuEvents and the View menu holding mnuViewToolbar, a separator, mnuViewRefresh, then mnuViewEventsPoll.